When a bitmap's pixels are written after it has been drawn, for example by tinting or editing it or by writing through the sheet a sub-bitmap is cut from, later draws at the same destination size still show the old picture. The size-keyed rendering cache keeps serving the stale copy until it happens to be purged. Draws should show the current pixels while still reusing renderings of bitmaps that have not changed.

Today DrawBitmap looks up mBitmapCache by {bitmap, width, height} and renders only when the entry is empty. After that it draws the cached image for as long as the entry survives the purge interval. Nothing ties the entry to the pixels it was made from, so writes to the underlying image go unnoticed. This includes writes made through a parent sheet that a sub-bitmap views. The platform image exposes GetChangeCount. I'll read it at the start of RenderBitmap, before rendering, and store it in LCachedBitmap. Reading it up front means a write during rendering yields a mismatch next time rather than a silently stale match. DrawBitmap then renders again when the stored count differs from the current one. Comparing counts keeps the key and the purge logic unchanged and avoids hashing pixels.

RenderBitmap already returns null when CachedImage::Create fails. So an LCachedBitmap always holds an image, the null check on GetImage is redundant, and GetImage can return a reference. The header comment needs a line about re-rendering. A test should draw a sub-bitmap twice and confirm the same entry is reused. It should then write pixels through the parent sheet and confirm that the entry is replaced and the new colour reaches the back buffer.